The `show` command of the CLI misreports broken or missing work systems. Given a number whose directory has no apinfo.dat, it prints an empty-looking work system instead of saying the system does not exist. If apinfo.dat, dateien.dat or an assessment's data file cannot be read, the output looks as if those files were simply empty. Keys from apinfo.dat that hold quotes or control characters can produce invalid JSON. Memo texts with CRLF line breaks spill stray carriage returns into the TSV output. The command should fail clearly in these cases and produce clean JSON and TSV.

Right now runShow joins dir with apinfo.dat and goes straight into IniFile and ReadApInfo. Nothing checks whether the file exists or can be read, so a missing or unreadable file shows up as empty sections. I'll resolve the path with Fs::resolve, which probably copes with case differences on disk. If it doesn't exist, I report a usage error naming the number and ctx.dataRoot. Then I check readability for apinfo.dat, dateien.dat and the .dat belonging to each *.tre in the directory, using ctx.readable, and return ExitUsage if any fails. I'm assuming ctx.readable prints its own message, but that needs a look. I do these checks before any parsing so the output never holds a half-shown system. The dateien path moves up to sit with the other checks.

For JSON, the Arbeitssystem keys are currently passed as `k.toUtf8().constData()`, and the old JsonWriter::key copied them without escaping. JsonWriter is gaining a QString overload of key, and both overloads escape their argument through appendString, so I'll pass k directly. An ini key with a quote or backslash then stays valid JSON. The TSV branch writes memos raw. ReadApInfo probably keeps the CRLF endings from the file, so I normalise "\r\n" to "\n" on a copy before tsvLine. I'm assuming tsvLine handles newlines, which still needs checking.

Tests should cover several cases. A directory lacking apinfo.dat should exit with a usage error and the German message. An unreadable dateien.dat or an unreadable assessment .dat next to a .tre should also give ExitUsage. A key containing a quote should still yield parseable JSON. A CRLF memo should show no carriage return in the TSV.